The Back pressure panel shows the nozzle, the normal-shock look-up and the pressure chart. It says nothing about what happens at the exit lip when the nozzle is over- or underexpanded. A student sees that pe differs from pb but not how the jet adjusts. That happens through an oblique shock, a Mach disc or a Prandtl–Meyer fan, and the jet turns inward or outward. The panel should show this with a table and a sketch, and it should name the wave in the announced regime. Users also want a look-up for oblique shocks beside the normal-shock one.

In the header, the panel's state today is the back-pressure flow, the nozzle and shock tables with their views, the pressure chart, and an optional normal shock for the look-up row. The tableView helper sizes every table by the same widest text, kAnyShock. That text suits the nozzle and shock tables. New tables with different first-column names, such as "Fan, first wave" or "θmax at Me", need their own widest name, so tableView gains a widestName parameter. The existing callers pass kAnyShock unchanged.

I'll put the exit-lip work in its own source file, exit_lip.cpp, rather than grow the constructor further. The constructor calls buildExitLip, and the header only declares the pieces. showLip fills the table, drawLip draws the sketch, and lookUpOblique is the ValueTable look-up callback for the oblique table. obliqueRows returns either rows or a reason there are none, and showOblique puts that reason into Label_ObliqueProblem. The wave found at the lip is kept as an optional flow::LipShock or an optional flow::LipFan. Both come from the new oblique_shock header, so that header is included here. The header also needs utility and vector for the pair of rows and message, and a forward declaration of form_runtime::TableRow.

The oblique look-up needs two typed inputs. The first is M1. The second is one of theta, beta or p2/p1, stored as a column and a value. Edge cases matter. The Mach disc case applies when the needed shock lies beyond the β of θmax on the strong branch. A vacuum gives the fan's largest turn. A correctly expanded nozzle, or a normal shock inside the nozzle, probably hides Label_Lip. The rest timer announces the lip line only when that label is visible. Tests should pin down the lip text for a shock case, a fan case, a Mach disc case and pb = 0. They should check that the oblique look-up refuses an M1 of 1 or less and a theta above θmax. The screenshot tool now takes backpressure=PB so these regimes can be captured.